When a model puts a component it only describes as a vapour into its own liquid, the state report withholds the heat capacities and sound speed, but it still prints fugacities and fugacity coefficients. These are far off. DMW's liquid water at 274 K gives 0.16 bar against IAPWS-95's 0.0065 bar. Those values should be withheld too, and the warning should say so, so users are not misled.

Today withholdUnphysicalQuantities treats two cases as one: a mixing rule that diverges, and the model's liquid of a vapour-only component (PhaseRules::liquidOfVapourOnlyComponent). In both it sets cv, cp, dHdTv, the sound speed and the Joule-Thomson coefficient to NaN, warns once and returns true. The liquid case is worse. In that liquid the model's fugacities are wrong as well: the Henry constant of CO2 in DMW's water is 23 times IAPWS G7-04's, and still 2.2 times at 600 K. So I split the condition. I test liquidOfVapourOnlyComponent first and ask mixingRuleDiverges only when that fails, so the two don't both write into `rule`. In the liquid case I also fill m_.fugacity and m_.fugcoef with NaN.

The warning text then has to change. For the liquid case it should list "cv, cp, the sound speed, the Joule-Thomson coefficient, the fugacities and the fugacity coefficients". The divergence case keeps the old "… and the Joule-Thomson coefficient" wording. The header comment for withholdUnphysicalQuantities has to say this too. A test should check that in the liquid case every fugacity and coefficient is NaN with that wording. It should also check that a diverging mixing rule still leaves the fugacities finite.